When the program runs in a directory whose path contains a character the internal form cannot represent, such as a CJK character or a backslash in a name, the stored current directory gets a best fit or '?' in its place. Paths built from it then point at the wrong directory or at none. Paths built from the current directory should always reach the directory the program is actually running in.

Today read_current_directory copies whatever platform::current_directory hands back into state.cur_dir, appends a backslash and records the length. It refuses only when the length is 0, meaning the directory could not be read or its path is too long. The platform layer converts the system path to the internal form, and a character that form cannot hold comes out as a best fit or '?'. A '?' then acts as a wildcard, or as a literal name of its own, and a best fit names another directory. Either way every path formed from cur_dir can miss.

The platform function needs to report this, so I am giving it a `bool& exact` out-parameter rather than making it fail. Returning 0 would make the program refuse to run in such directories. When `exact` is false, I set cur_dir to ".\" with length 2, because relative paths formed from it still resolve to the real working directory. Every caller of current_directory needs the new argument, and its header comment needs updating. Tests should pin down that `exact` stays true for a representable name like "café" and for the root. They should also show that a CJK name and "a\b" produce text containing '?' with `exact` false.